The frame encoder works out the cost of each colour change twice. A size-only routine estimates it while choosing the next cell to write, and the real colour-change builder produces the bytes afterwards. The two must agree exactly, including the special case where reverse video would give equal foreground and background. If they ever drift apart, the encoder picks cells on a wrong price. The winning candidate's change is also built a second time for nothing. I want one source of truth for what a colour change costs, with no change to the encoder's output, and any unused helpers near it cleared out.

Today encode_frame walks its candidate cells and, for each, asks plan_move for the cursor move and then, when that move alone is cheaper than best_cost, color_change_size for the colour cost. It keeps the cheapest sum. Once a winner is chosen it writes the move and calls color_change again to get the actual sequence for put_cell. color_change_size copies color_change's logic by hand. It tries plain and reverse video, counts "ESC [" and "m", and charges extra for an unknown pen or a reverse switch. It adds the fg_param and bg_param sizes, and skips reverse when the wanted foreground equals the wanted background, with a comment pointing back at color_change. That pointer shows the weakness. Every rule added to color_change has to be mirrored by hand, and a mismatch silently mis-ranks candidates without breaking any test that only checks the decoded picture.

The simplest cure is to delete color_change_size and call color_change inside the consider lambda, since ColorChange already carries a size. Keeping the winning ColorChange alongside best_move also removes the second call before put_cell. I could instead keep the size function and assert that it agrees, but that keeps the duplication. Building the real change per candidate costs a little more. It only happens after the move alone beats best_cost, though, so most candidates are still rejected before it runs.

Reusing the stored change is only right if writing the move leaves the pen's colours as they were. The change is computed against the pen before put_move runs, and put_move is handed that pen. I need to confirm in put_move that it only ever touches position, never colour or reverse state, and then say so in a comment on the stored value. If a move could emit an SGR reset, the stored change would be stale. I also need color_change to return a zero-size change in the same early-out case the size function had, where the shown background matches and either there is no ink or the shown foreground matches. The early return in color_change suggests it does.

same_look, the helper comparing two cells' backgrounds and ink, looks like it no longer has callers. I'll remove it and let the build tell me if anything still uses it; shows_ink stays, since targets probably still rely on it. The tie-breaking stays strict, with the cost needing to be less than best_cost, so candidate order still decides ties as before.

For tests, the encoded byte stream for a set of frames should be identical before and after. That covers an unknown pen at the start, reverse-video savings, cells without ink, and a cell whose wanted foreground equals its background under reverse. Decoding the output should still reproduce each frame, and the total size should not grow.